The test helper that reads JPEG scans in grayscale recovers from libjpeg errors with setjmp/longjmp. A truncated or corrupt JPEG should only raise the "JPEG defectuoso" runtime_error. Today, though, the image buffer and the dpi argument are locals that change after setjmp. If libjpeg jumps back during decoding, their values are indeterminate, and jumping past a live unique_ptr is undefined in C++. A defective file can therefore leak or misbehave instead of failing cleanly. Please make the error path well defined, with no leak, and keep the normal result unchanged. Also fix the header comment so it names the test images folder (tests/datos).

LeerJpegGris installs an error_exit that longjmps back to the setjmp in the function. After setjmp it creates a std::unique_ptr<KSM_ImagenGris> with make_unique and, when dpi is 0, overwrites the dpi parameter with the JFIF density or 200. Both locals are non-volatile and change between setjmp and a possible longjmp from jpeg_read_scanlines or jpeg_finish_decompress. The C rules make their values indeterminate after the jump. Worse, a longjmp that skips an object with a non-trivial destructor is undefined behaviour. So the catch branch can neither count on the unique_ptr freeing the buffer nor on it holding anything meaningful.

The fix keeps RAII out of the region where a jump can happen. I hold a KSM_ImagenGris* volatile, initialised to nullptr before setjmp. I allocate into it with new and delete it in the setjmp branch before destroying the decompressor and closing the file. The unique_ptr is built only at the return, after the last libjpeg call that can jump. Marking the unique_ptr itself volatile would not work, and moving setjmp or the allocation around does not remove the non-trivial-destructor issue. For dpi, I compute the density into a separate const local and pass dpi == 0 ? densidad : dpi, so the parameter is never written after setjmp. Deleting nullptr is fine when the jump comes from jpeg_read_header or jpeg_start_decompress, before any allocation.

Callers should see the same result: same dimensions, same default density of 200, and an explicit dpi still wins. A test should decode a real scan with dpi 0 and with an explicit dpi and check the resulting resolution. It should also feed a truncated JPEG and expect the runtime_error, ideally under a leak checker. The file's header comment gets the corrected reference to tests/datos.